During download-and-play of a network file, the status bar misbehaves in two ways. First, the download figures flicker: while a task is still running, the progress text jumps between the real numbers (for example "0.0%") and the zero text "0000%" whenever the next report has not been written yet. Second, a slow download holds playback at 00:00 while the state field already says "播放中" over a black picture. The figures should stay steady between reports. The state should read "正在缓冲..." until the picture actually moves, then "播放中".

Today `ReadDownloadProgress` calls `ShowDownloadStatus(kZeroStatus)` whenever `FindProgressFile` finds nothing or the path is not a regular file. A running task often has a gap between reports, and during that gap the shown figures get wiped to the zero text. When the next report arrives, the real figures come back, so the status flickers. I want a running task, meaning `m_nTaskActivity != 0`, to keep its last figures. I don't want the old figures to stay forever, though. I'll count consecutive readings with no report in a new `m_nSecondsWithoutReport` and fall back to the zero text once that count reaches `kIdleReadingsForZeroStatus`, the same limit the idle-task path already uses. The count resets as soon as a report file is found. When no task is running, the short-circuit skips the increment and the zero text shows at once, as before.

For playback, `OnStallTick` only does stall counting. A net file in "OnPlay" whose engine time is still at or below zero is waiting for data, so I'll show `kBufferingState` in that case and record the wait in `m_bAwaitingFirstPicture`. Once the time moves past zero, I'll show a new `kPlayingState` text, "播放中", exactly once and clear the flag. The flag is also cleared in the early return when nothing is playing, so a later file starts fresh. I only change the shown state, not `m_strPlayState`. Pausing would be wrong here, because the engine waits by itself. The header needs both new members.

The tests should pin down that the figures stay for nine silent readings and the zero text appears on the tenth. They should also check that "正在缓冲..." shows while the time is 0, that the play state stays "OnPlay", and that "播放中" returns at time 1200.